The loan statements and the overdue list do not print reliably. On the Arabic statement headings, a card number, call number, subscriber name, title or author is meant to sit just after its own label when read right to left, with a Latin name such as "BENALI Amine" whole and in its own order. Long titles and long borrower names should appear whole on every loan print, Arabic and French alike. A statement box holding only blanks should be refused like an empty one: a single "Aucun livre sélectionné" message, no PDF and no stale letterhead values.

The statement tests already check that an empty LoanStatement refuses to print with "Aucun livre sélectionné". Nothing pins down where the values land on an Arabic heading, whether long names survive on the loan templates, or what happens when the typed box holds only spaces. The Arabic heading lines probably mix a label with textes values such as ch10 to ch13. Inside right-to-left text, a Latin surname and first name that sit side by side, or a value beside a neighbouring value, can be reordered by the bidi algorithm. A value can then read as if it belonged to another label, or "BENALI Amine" can come out backwards. The print-side fix is to isolate those values, and it belongs to the report builder. These tests are about the statements themselves.

Checking the cell text is not enough for the headings, because the logical string can be right while the visual order is wrong. So I lay each heading cell out with QTextLayout the way the print does: Noto Sans Arabic, right-to-left text direction, one wide line. I read each part's horizontal span with cursorToX. I use only the inner cursor positions of a part, because at a run boundary a position has two visual sides and would blur the span. The check for each heading line is this: a value's right edge lies left of its label's left edge, or of the previous value's left edge. A Latin value with a space keeps its first word left of its second. No value of another line appears in this cell. I cover both members: the subscriber statement, with card number and member, and the title statement, with book number, title and author.

For long texts I add a subscriber with a long surname and a title of thirty-five letters, overdue on a fixed date. I build each statement template with a selection on the loan's card or call number, since the statements select their loans that way. The templates are retard_A/retard_f for overdue, Reg_Sor_A/El_LI_f for a subscriber's loans, and Li_El_A/Li_El_f for a title's borrowers. Each document must contain the expected text, and printfit::cutTexts must return nothing. That helper is shared with the register tests, so the check means the same thing in both places. I print the overdue list to PDF first, probably so that the letterhead and temporary tables the overdue templates read are filled.

The blank case is an edge the current refusal may not cover. "   " is not empty, so a check for an empty string would let it through to a lookup and a print. The wanted behaviour is the same refusal with exactly one message. Both messages->count() being 1 and the last text matter, so a second warning stacked on top would fail. No PDF file should exist, and the textes fields the statement writes (ch11 for a subscriber, ch10 for a title) should still be empty. That shows nothing was half-written before the refusal.

Arabic shaping and bidi metrics depend on the font, so the layout test assumes Noto Sans Arabic is available in the test environment. If it is missing, Qt falls back to another font. The ordering should still hold, but this needs a look.

On the code side, the LoanStatement input probably needs to trim what is typed before deciding to refuse, and the templates or the builder's field widths need room for long names. The isolation of side-by-side values lives in the report builder. These tests fix the outcome the user sees, not how it is reached.